When a log is replayed, the time label under the replay bar shows the record's date and time with no sign of which clock it is on. The live clock marks a UTC time with " UTC" and shows a local time with no suffix. Replay should follow the same rule. The clock is the one the log file's units line names (for example "24 Hour UTC" or "24 Hour Local"), and it should not depend on the live clock's own setting. Without this, a reader cannot tell whether a replayed record's time is UTC or local.

Today the replay time label shows the record's timestamp as it is, for example "24/05/2009 14:03:07". The live clock label already tells UTC from local by adding " UTC" after a UTC time and nothing after a local one. The replay label skips that step, so a replayed UTC log and a replayed local log look the same. The log's units line already carries the clock, as its third field ("24 Hour UTC" or "24 Hour Local"), so the information is there. It just never reaches the label.

The key point is which clock to report. The obvious shortcut is to reuse whatever the live clock is set to, through the ini's LocalTime option. That would be wrong. A record was stamped on the clock its file names, and switching the live display to local time does not turn an old UTC log into local times. So the suffix has to come from the replayed file's units line. Only the wording rule is shared with the live clock: " UTC" for UTC, nothing for local. I want that rule to live in one place so the two labels cannot drift apart, rather than writing a second copy of the suffix logic in the replay path.

For edge cases, the test data should cover three combinations. A UTC log with a UTC live clock shows " UTC". A UTC log with the live clock on local time (LocalTime=1 in [Options]) still shows " UTC". A local log with a UTC live clock shows no suffix. The fourth case, a local log with a local clock, adds nothing the other three do not. Every label update must carry the suffix, not just the first record: stepping, growing files, torn last lines that finish later, slider seeks and clicks on the history plot. Files opened with only a header and no clock word should probably keep whatever default the units parsing already assumes, and I still need to check what that is.

Several existing expectations change with this. In this suite, openShowsFirstRecord, recordsOfRecorderFiles, fileGrowingWhileReplayed and tornLastLineWaitsForItsLineEnd all use UTC logs, so each now expects " UTC" at the end. recordsOfRecorderFiles matters here because the recorder's own files are UTC too. In the review tests, the history plot click and the damaged-file seek compare against numberedText(...).right(19), and sliderSeeks compares against a literal timestamp. Those need " UTC" appended, because the timestamp is still the last 19 characters and the suffix comes after it.

The new test, replayClockSaysItsClockAsTheLiveOneDoes, builds a log from kHeader plus a units line naming the clock and one record, with an optional ini. Before opening the file, it sets the clock timer interval to 1 and waits for the live clock label to fill. It then checks that the label ends in " UTC" exactly when no ini is given. That anchors the live side of the rule in the same run, so the test shows both labels using the same rule and not just matching a fixed string. After opening, it checks that the replay time label is visible and matches the expected text.

The test should pin down two things. The suffix follows the file's clock rather than the live setting, and the wording is the live clock's: a space, then "UTC", with nothing for local. Putting the live-clock check before open() also confirms that the LocalTime setting really took effect. Otherwise the "UTC log, local clock" row could pass while the live clock was still on UTC, which would prove nothing.